An audio run currently takes over SIGINT, SIGTERM and SIGHUP for its whole duration. It only reacts to them between two blocks, and then ends with its own exit status and message. When a block takes long, or a module stalls inside processing, Ctrl-C seems to do nothing. The run also overrides whatever signal handling the rest of the program or an embedding host has set up. I want the run to leave signal handling alone, so that interruption behaves the same as everywhere else in the program.

Right now `AudioRun::run` builds an `InterruptScope` before the output writer exists. The scope clears a global `interruption` flag and installs `interruptRun` through `std::signal` for SIGINT and SIGTERM, and for SIGHUP where that is defined. It puts the previous handlers back when it is destroyed. At the top of every block, `InterruptScope::check()` throws a `HostError` with code 128 plus the signal number and the text "interrupted", "terminated" or "hung up". The point of this is that the exception unwinds the writer, so the output's temporary file gets removed.

The cost is that the signal is only noticed between blocks. Nothing here can cut short a block in progress, so a slow or hung module leaves the user unable to stop the run. The class also mutates process-wide state from inside one operation, and `std::signal` has loose semantics across platforms. I am removing the scope, the flag, the handler, the per-block check and the `<csignal>` include, and leaving the run to the process's existing dispositions. The other option would be to keep the class and poll more often, but that still cannot reach inside a module's processing call, and it keeps the global side effect.

The main thing I give up is the cleanup of the temporary output file on interruption. Under the default dispositions the process simply ends, so any cleanup has to be handled outside this function. Whether the program's entry point or the writer already covers that still needs a look. I should also check that nothing else depends on the 128+signal `HostError` codes or those messages. A test should confirm that the signal handlers in place before a run are exactly the ones in place during it and after it. It should also confirm that an uninterrupted run still produces the same output file.